The start-of-period batch sheet benchmark does not run at the bench's unit size. It quietly caps the number of persons at the sheet's capacity, and its header comment names a fixed 16,338-person unit. So its timings describe a different workload from the other benches. It also never checks that the saves actually left the month's rows in the database. It should run the full unit, and it should report how many month-0 rows survive the saves compared with how many were loaded.

Today Run builds its persons with synth::MakePersons(std::min(ctx.persons, synth::kSheetCapacity)). A larger --persons value is silently truncated, and the header comment still speaks of 16,338 persons. The raw baseline, RawReplaceStaffMs, is fed the same truncated list, so the ratio stays self-consistent. But the bench no longer measures the unit the run was asked for. I want to pass ctx.persons straight through and reword the comment to "the bench's unit". Whether the sheet itself copes with more rows than kSheetCapacity still needs a look. If it doesn't, the load or save may fail. The existing message "the save did not complete" would then print, and so would the new row count.

The timing alone also hides a save that runs but keeps fewer rows than it should. After the saves, I will count Staff_moninfo rows with sMon=0 on the live connection and print that count against `loaded`, the number of rows the sheet loaded. I'm doing this rather than asserting, because the bench reports and doesn't abort. It also matches the "kept X of Y rows" lines being added to the monthly list and wage benches. A test, or simply a run, should pin down that the kept count equals `loaded` once the save reports Saved or SavedWithErrors.